The switch in apply_extra packs each case label and its return onto one line. That breaks from the formatting style used elsewhere, makes the dispatch harder to scan and gives noisier diffs when a case changes. Lay it out conventionally, with behaviour left exactly as it is.

Right now apply_extra switches on the integer extra. Cases 0 through 5 each forward to one effect: enveloped_filter with the flavour, swept_filter, tuned_peak, phase_drift, octave_steps with the flavour, and gate. Any other value just returns. Every case is a single line with the label and the return statement together. The mapping is right; only the layout is the problem. Formatters usually refuse to keep short case bodies on the label line, and editing one case reflows neighbouring lines in review.

I'll put each return on its own line under its label and leave the order, the arguments and the default exactly as they are. I won't switch to a lookup table or an enum. That would change the structure and would need a careful check that the index mapping stays the same, which is more than this task asks for. Since nothing semantic changes, tests only need to confirm that each extra from 0 to 5 still routes to the same effect and that out-of-range values still do nothing. Any other files touched by the same reformat probably want a quick look for consistency.